Every present currently goes through SDL's accelerated renderer, which SDL backs with OpenGL: extra threads and megabytes of memory just to show a small, mostly static picture. The whole picture is also uploaded every time, even when only a few pixels changed. By default the window should be drawn through its plain window surface, and only the parts that changed since the last present should be sent. Players who want the accelerated renderer should still be able to ask for it by setting RINKADEN_GPU=1. The screen must still match exactly what the engine drew.

Today SdlDisplay::open always creates a renderer, falling back to a software one, plus a streaming RGB888 texture with nearest-neighbour scaling. present pushes the full picture through it. The cost comes from the renderer itself, which brings OpenGL with it. So the fix is a different default path, not a tweak to the texture upload. I keep the renderer path, moved into openRenderer, for when RINKADEN_GPU asks for it. Otherwise I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface stays a plain one, keep an unscaled copy of what the window shows in shown_, and wrap that copy in a surface for blitting.

The heart of the surface path is a small pure function, takeChanges(picture, shown, width, height). It compares the new picture with the shown copy band by band, returns one tight bounding rectangle per band that has differences, and copies the new pixels into shown as it goes. Keeping it free of SDL means it can be tested without a window. Working in bands rather than one rectangle around everything stops two far-apart changes from turning into a near-full-screen update. Anything that makes the window lose its contents, such as an expose or a resize, has to force a full send, so invalidate() sets wholeDue_. close also frees the shown surface and forgets the window surface, since that one belongs to the window.

The unit test should pin down a few cases. No change gives no rectangles. A single pixel in either corner gives a 1×1 rectangle. Two changes in one band merge into their bounding box: (3,2) and (30,9) become 3,2,28,8. Rows 15 and 16 fall in different bands and stay separate rectangles. After every call, shown must equal picture, and a second call must return nothing. The desktop window test should also check that small, far-apart edits all reach the real screen.